The SHA-512 code keeps several private copies of the round helpers. One place defines its own rotate and Σ0/Σ1, another defines local Ch and Maj variants. These duplicate the shared sha512_* helpers and could drift from them. I want every compression path to use the shared definitions, so each primitive has a single definition. Digests and speed should stay the same.

In this file the round function depends on a local `ror<N>` template and local `big_sigma0`/`big_sigma1` built from it. It also writes Ch inline as `g ^ (e & (f ^ g))`. The project already provides `sha512_big_sigma0`, `sha512_big_sigma1` and `sha512_ch`. Another SHA-512 file has the same problem with its own `choose` and `majority`, and is being switched to `sha512_ch`/`sha512_maj` at the same time. I'll delete the local rotate and sigmas and call the shared helpers. The round comment should then describe only the Maj trick, because Ch no longer has a special form here.

I'm keeping the Maj computation local: `b ^ ((a ^ b) & bc)`, with `bc` carrying the previous round's `a ^ b`. A plain `sha512_maj(a, b, c)` call could not reuse that carried value and would cost extra operations in a round that already fills the issue width. So `c` stays `[[maybe_unused]]`. This is only worth doing if the shared helpers inline to the same instruction count. I should check that `sha512_ch` uses the reduced form, or that the compiler reduces it. I also need to confirm this file includes the header that declares those helpers.

The Σ rotation amounts must match: 28/34/39 for Σ0 and 14/18/41 for Σ1. Tests should check that standard SHA-512 vectors (empty string, "abc", multi-block inputs) give identical digests on every dispatch path, including the AVX-512 one in this file.